The audio panel (speaker, microphone, boost) is a snapshot taken when it opens. If the host withdraws or restores media while the panel is open, the controls keep their old enabled state. A tap can then go out when the host has no media, and the panel stays dimmed after media returns. The host's confirmation also does not appear on the status line until the panel is reopened. On a tablet with no audio output, the panel offers controls that cannot work, and the host is still asked to send audio. The panel should track the host live and say plainly when the tablet cannot play or record.

Right now `showMediaMenu` builds the `AudioControlsViewController`, calls `setAudioAvailable(mediaSupported)`, and copies `mediaStatus` into `latestStatus` when it is non-empty. Nothing pushes to the panel after that. `mediaSupportDidChange` only updates `mediaTransportGeneration` and `mediaSupported`, then either applies or drops the audio intent. `mediaStatusDidChange` only stores the string. An open panel therefore shows whatever was true when it opened. Separately, `applyAudioIntent` never checks whether `services_.media` exists. A tablet without an audio controller still asks the host for audio that it would only drop, and the panel presents working-looking switches.

I want a single notion of "the panel's audio is usable": the host has media and `services_.media` is present. I also want a single notion of "the panel's status line": the host's status when there is an audio controller, otherwise a fixed message that the tablet has no audio output and speaker and microphone are unavailable. `showMediaMenu` uses both when building the panel. A small refresh routine reuses them for an open panel. It locks the weak `audioControls`, sets availability only when asked, sets `latestStatus` when the status is non-empty, and calls `refreshControls` if the view is loaded. `mediaSupportDidChange` calls it with availability, before applying or dropping the intent. `mediaStatusDidChange` calls it without availability, and only for a non-empty status, so an empty string never blanks a confirmation.

I could simply reopen the panel or rebuild it on each event instead. But that would discard pending taps and popover placement, and the existing build path already shows the fields that need refreshing. Putting the `services_.media` check in the two helpers keeps the no-output case in one place. The new guard at the top of `applyAudioIntent` then means the host receives no media-feature requests at all without an audio controller. I also set `prefersChinese` on the panel while I am there.

Edge cases matter here. A tap on a dimmed speaker tile must send nothing and must leave no `pendingSpeaker`. That is probably the panel's own job once `setAudioAvailable(false)` is applied, but the test should confirm it. In the no-output case, a later `mediaSupportDidChange(true, …)` must not re-enable anything, because availability still requires `services_.media`. A host status arriving later must not overwrite the no-output message, because the status helper returns that fixed text regardless of `mediaStatus`.

Tests should cover both cases. With the panel open, withdraw media and check that tiles 0, 1 and 5 and the speaker switch are disabled. Tap tile 0 and check that its title stays "iPad 喇叭\n已关闭", that nothing is pending, and that no new entry appears in `receiver->mediaFeatures`. Restore media with a new generation and check that the controls re-enable, that a tap switches the title to "已开启", that a confirmation string appears on the status line, and that an empty status leaves that line unchanged. For a rig without media, open the panel and check the no-output message and the disabled speaker and microphone. Tap, restore support, send a confirmation, and check that the panel is unchanged and `mediaFeatures` stays empty.